When a new part line is added to an enquiry, its solution link kinds are left empty, so the enquiry list can show a solution label on a line that has no solution yet. A newly inserted line should start out linked to no solution, and later edits to the line should leave that state as it is.

Today the insert hook for enquiry lines, afterLine, only fills in Credate with COALESCE when a line is inserted. It never touches LastKind or NextKind, so they stay null unless the client sends them. The list probably treats a null kind as something other than "no link" and shows a label. I'll set both columns to -1 in the same UPDATE, each wrapped in COALESCE. That way a value a caller already supplied is kept, and the update still runs only on Insert and only for the session's CorpGUID. I'm setting them on the server rather than trusting every client to send -1, because the server already owns Credate this way. Because the update runs only on insert, a later edit of the line won't reset the kinds. I also add a short comment saying what negative kinds mean.

The test needs to insert a header and a line together, then check that neither LastKind nor NextKind is null and that both equal -1, reporting the column name when either check fails. It then sends a later update to the line, using lineNum to change it, and checks that LastKind is still -1. That pins down both the starting value and that it survives later changes.